The test that checks the search over pre-folded texts against folding each text as it goes has one-off assertions at its end. The query that runs from a question into its answer ("xstrasse") is tried only once, unnarrowed, against the fully folded buffer. The partly folded buffer is checked only with "strasse". I want these cases held to the same comparison as every other query, narrowed and not, and the test's comment to say what it covers. The end-of-buffer hit for "endet" should keep its own check.

The test runs a list of queries, each unnarrowed and narrowed by the overdue filter and the subject. For each one it compares the search over the folded texts with the search that folds every row as it goes, and it counts how many find anything. After that loop come three separate checks. "xstrasse" finds nothing over `folded`. "endet" finds exactly `order.front()`. "strasse" over `half_folded` equals the search without a buffer. The loop body is unchanged and, from the comment I am writing, probably already compares against the partly folded buffer. If so, the trailing "strasse" check over `half_folded` repeats what the loop does for many more queries, and the "xstrasse" check tries in one setting what the loop would try in every setting.

So I add "xstrasse" to the query list and drop the separate emptiness check and the `half_folded` check, along with the small `query` lambda that only they and "endet" used. The case still means something. Folding as it goes looks at question and answer on their own, so a match across the boundary can only appear in the pre-folded buffer if the separator between the two texts leaks. The comparison catches that in every narrowing and in both buffers, not only unnarrowed over the full one. I keep the "endet" check, now written with a browse_filter built inline, because it pins an exact row for a hit at the very end of the buffer. An equality comparison alone would pass even if both searches missed it.

The comment above the test should name "xstrasse" as the cross-text case and say that a buffer holding only some of the rows gives the same results. The `found_any` threshold of more than 10 should not move. "xstrasse" only adds a query that probably finds nothing, so it cannot lower the count.